Renderer::clear() wipes colour and depth between frames but leaves the stencil alone. Stencil bits written by a clipping node in one frame survive into the next. Because depth and stencil share one packed buffer, clearing depth alone also makes the driver do a slower masked clear. Under llvmpipe at 960x540 that costs about 0.2 ms a frame. The frame clear should leave a clean stencil as well as clean colour and depth. That way nothing from the previous frame leaks forward and the clear stays a full, cheap one.

Right now Renderer::clear() returns early if no GL view is assigned. Otherwise it turns depth writes on, calls glClear with the colour and depth bits, and turns depth writes back off. The stencil is never touched, so whatever a clipping node left there stays into the next frame. The depth and stencil usually live in one packed buffer, and clearing only the depth half forces the driver into a masked clear that keeps every stencil byte. That is the roughly 0.2 ms a frame under llvmpipe at 960x540. Adding the stencil bit to the same glClear fixes both problems at once. I'll add a comment explaining why the bit is there, so nobody drops it as redundant. Nothing reads the stencil before a clipping node clears its own bit, so clearing it every frame costs correctness nothing. I'll also update the header comment on clear() so it says the stencil is cleared.

The obvious alternative is to leave clear() alone and have the clipping code clean up its bits afterwards. That keeps the masked clear, and its cost, on every frame. It also relies on every clipping path cleaning up correctly. One unmasked clear is simpler and cheaper. The clear uses GL's current stencil clear value, so whoever sets that value matters; the test pins it to 0.

The test should start from a dirty stencil. I'll clear it to 0x5A, restore the clear value to 0, set the clear colour to opaque black, and call renderer_->clear(). Then I draw one triangle covering the whole framebuffer in green, with the stencil test set to pass only where the stencil equals 0. Reading back one pixel should give green, 0,255,0,255. If the stencil had survived, the draw would fail and the pixel would stay black. Afterwards the test disables the stencil test, deletes the program, and calls GL::invalidateStateCache() so the raw GL calls don't leave the renderer's cached state out of step.